The screen tour that walks every page and records it does not reach three states where text is most likely to be cut off. The login card is never shown with its longest error, the one for a login whose answer was lost. The transfer form's list of accounts is never shown open, so a balance at the end of a long line could be cut off unnoticed. In the purchase order view, a long item code beside a large stock number could be squeezed. The tour should reach and record these three states and fail when any text is cut short.

Today the login scenario in `semuaLayar` only starts the app, shows `LoginScreen` and waits. The error text is never exercised. The transfer scenario on the cash and bank page opens the form with F4 and then fills it straight through `ubahForm`, so the account picker is never opened. The PO scenario builds a form with a few lines, calls `poBaru` and `simpanForm(false)`, and stops there. None of these checks the widths that matter, and the long-text mode (`p.panjang`) does not reach the PO lines.

For login, I record the empty card first with `p.periksa("awal")`. Then I script the fake server so `POST /auth/login` answers with `fake::Balasan::terputus()`, click and type into `isian-identitas` and `isian-sandi` as a user would, and press Return. The error widget `teks-galat` should then end with "Data mungkin sudah tersimpan.", which is the longest message the card shows. I wait for that with `QTRY_VERIFY` before the closing wait, so the recorded frame shows the full error and not a half-updated one.

For the account list, I click `pilihDariAkun` and wait until `Panggung::popup()` exists and holds a `QListWidget`. A screenshot alone would not catch a balance that has been elided away, so I check each row in code. I take the text from the last "saldo Rp " onward and elide the whole row with the item's own font, the list's `textElideMode()`, and the width of `visualItemRect` less 16 for padding. The result must still end with that balance. That 16 is my estimate of the item margins; if the style pads more, the check would be too lenient, so it is worth a look later. Every row must also contain "saldo Rp " at all. After recording "daftar akun" I press Escape so the rest of the scenario runs as before.

For the PO lines, I stretch the data only in long mode. Each SKU goes through `fake::kodePanjang`. A purchase price under 1,000,000 is multiplied by 1,000,000. Any stock that is present becomes 999,000,000. After saving and `p.tunggu()`, I go through every visible `Teks` named "meta" that has a visible sibling "metaAngka". The code may be narrower than its full measured width from `Teks::lebarTeks`, but only if it still gets about half of the shared line, which is their combined width over two minus 4. In other words, it must be at least the smaller of the two. A line where the code has room keeps it whole, and a crowded line splits fairly. I also count the pairs and require at least one. Otherwise a layout change that hides one of the widgets would make the check pass without testing anything.

Each group of asserts sits in an immediately called `[&]{...}()`. A failing `QVERIFY` returns from its enclosing function, and the lambda probably keeps that return from cutting off the rest of the scenario, which is a void lambda taking a `Panggung&`. It also lets `akun` be assigned inside `QTRY_VERIFY` and used right away.

This needs `QFontMetricsF` and `QListWidget` for the list check, and `<cmath>` for `std::ceil`. The tests then pin down three things: the login error arrives complete after a lost answer, no account balance is cut off in the open picker, and a code beside its stock keeps either its full width or its half of the line.